Loading a large registry hive uses more memory than it needs to. A hive can hold hundreds of thousands of keys, each allocated separately, so every wasted byte per key adds up. Each key record should be smaller, with no change in how keys behave.

The key struct has four plain bools: values_built, has_block, created and removed. They sit in two pairs, one pair between block and noted_in and the other after noted_in. With padding around the uint64_t and uint32_t members, these scattered bytes cost space. The comment I'm adding records 112 bytes per key now and 104 bytes once packed, which I still need to confirm. Since every key is a fresh allocation at load time, those 8 bytes times hundreds of thousands of keys are worth reclaiming.

I'll make the four flags one-bit bitfields with default member initializers and group them after children_sorted and values_sorted, so they share the tail padding. Default initializers on bitfields need C++20, so I need to check the project's language standard. I'll grep for any place that takes the address of these flags or binds a reference to one, because neither works on a bitfield. A static_assert on sizeof would pin the size, though it depends on the platform. Existing tests should cover values_built, created and removed behaving exactly as before.